Numbers in text-format .x files need to read back exactly as the C++ standard library reads them, in every spelling exporters produce: an explicit plus sign, a trailing or leading decimal point, either exponent case, long integers and over-long mantissas stored as doubles, and negative zero. Nothing pins this down today. A one-ulp drift or a lost sign on zero quietly changes geometry and breaks exact comparisons against other tools, so we want a guarantee in the suite that the parsed values are bit-identical across all of these forms and across many ordinary values.

I still need to look at how the text tokenizer turns a number token into a double. The parser already includes charconv, so it probably goes through std::from_chars, but I haven't confirmed that every path does. A hand-rolled fast path for short decimals, or a float-then-widen step, would be off by one ulp on some inputs, and nothing would show it. from_chars also does not accept a leading '+', so a token like "+2" needs separate handling somewhere. I want a single test that states the contract: whatever the tokenizer does, the result equals what from_chars gives for the same characters, after stripping a leading '+'.

The test builds one document with an inline template Nums made of a DWORD count and an array DOUBLE v[n]. That puts every value into a DOUBLE slot, so nothing gets narrowed to float. The array holds a handful of deliberate forms. "-0.000000" checks that the sign survives; I check that with std::signbit, because EXPECT_EQ treats -0 and +0 as equal. "3." and ".5" cover a missing digit on one side of the point. "1e22" is still exact and "1e23" is not, which catches a naive multiply-by-power-of-ten step. "4294967295" and an 18-digit integer check that a value looking like an integer is not read as a DWORD and truncated. "0.1234567890123456789" has more digits than a double holds. After these I add 500 values from a fixed-seed mt19937 in the range -1e4 to 1e4. Each one is printed with "%.6f", the way exporters commonly write, and with "%.17g", which round-trips exactly. Every element is compared with exact equality and the failing word goes into the message.

The test sits in its own namespace block after the MSZIP tests. It needs charconv, cmath and random. Separately, the standard template lookup falls back to a case-insensitive match when the exact name isn't found, so spellings like "TextureFileName" resolve. That is covered by its own model test and does not affect this one, because Nums is declared in the document itself.